Numeric text is not judged or floored the same way everywhere in the program. Each place applies its own rules about blanks, signs, decimals and overflow. I want one shared rule for what counts as a number and how it rounds down to an integer, with a test that pins the behaviour, so callers stop disagreeing.

The rule I want is narrow on purpose. A number may have leading and trailing spaces or tabs and an optional single sign. It must then have at least one digit, and at most one dot, and a dot must have digits on both sides. I don't want to hand the whole job to QString::toDouble, because that would accept forms like "1e3", which I want rejected. So the shape check comes first, and only text that passes it gets trimmed and converted to a double. The value is floored toward negative infinity, so "-2.5" becomes -3, not -2. The result is returned as an optional long long, and anything non-finite, or floored to a value above 2^63 or below -2^63, returns nothing. A fallback variant, for callers that need an int, also returns the fallback when the value does not fit in int.

The test lives with the other model tests and should pin down both sides of the shape rule. It should accept blanks, signs and a single fraction. It should reject empty text, text of only blanks, thousands separators, exponents, ".5", "5.", repeated dots or signs, letters, inner spaces and trailing junk. It also needs to cover floor direction, the empty result for non-numbers, the fallback on int overflow, and trimming. Existing callers probably still need a look, so they can move onto these helpers.